When a project is started fresh or another one is opened, calculation results from the previous project can stay behind. The score, limit-strength, N-value and printing outputs are scattered as many loose fields on the project, and the reset code has to name each one. Any field it misses leaks into the next project and can reach a printed sheet. I want every result of every calculation, including the values one run keeps for the next, to be cleared completely on New and Open. A refused Open must leave the current results as they are.

Today the project struct carries the results of every calculation as flat members, with the storey and direction baked into their names. Examples are LineStrength_1F_X, GravityCentre_2F, FeFactor_1F_Y, StoreyQ30_2F_X, NValueRows_1F_Y and TorsionPlanMarks_1F. The reset code clears them by listing addresses one by one, and a pointer list like that easily drops a member. The torsion plan marks, for example, sit under printing and are not in ResetScoreResults at all. Nothing shows that a reset leaves the results equal to a fresh, default-built state. The per-storey naming also makes the code repeat itself for each of 1F/2F and X/Y.

My plan is to move the results into one struct per subsystem, held on the project as Fes, Hyouji, Limit, Nchi and Kept. Each struct lives in the header of its own subsystem. Per-storey and per-direction values become tables indexed by StoreyDir or StoreyNo, so reset code can loop instead of naming each copy. The StoreyDir, StoreyNo and Direction enums, and StoreyDirOf, move into a shared header that both the project data and the subsystems can include. The helper types PointF, PointI, OutlineCorner, HardwareClassEntry, the N-value record aliases and TwoStoreyKeptValuesType move out of the project header, probably next to the results they describe. The torsion plan marks become part of the score results, and only the print menu's bookkeeping, CalculatedStoreys and Calculated1F, stays under printing.

New and Open then assign a fresh, default-built instance of each result struct. I could instead keep growing the field-by-field reset, but that repeats the same fragility. Assigning the whole struct makes completeness automatic and lets a test compare against a default instance. The structs are large because of the 200×30 link tables and the string grids, so I build the fresh copy on the heap, not as a stack temporary. Some subsystem resets still set non-zero defaults, such as FloorLoadRfl = 1.0, and they keep doing so on their own structs. The kept values between undamped and damped runs get their own struct, so a partial reset between runs can leave them alone while New and Open clear them.

Two more things belong with this. First, I add a PlanRevision counter, bumped on each element-list change and on New and Open, so a cached plan drawing can tell it is stale. Second, I add a const overload of RectsOf, so read-only code such as the print steps can take a const Project.

Every reader of the old flat names has to be ported: the score, limit and N-value calculations, the print and sheet code, the serialization, and the step registrations. The N-value steps will read p.Nchi with NValueRows[sd] and NValueRowCount[sd] in the grid's block order. The edge case to watch is LineStrength entry 0, which the score reset must still leave alone. It should loop FillRange from 1 up to each direction's last line.

The tests should set a value in every subsystem, including ones the partial resets leave alone and the values a run keeps for the next. After New and after Open, they should check that each of Fes, Hyouji, Limit, Nchi and Kept equals its default-built instance. A refused Open must keep an existing result, such as Fes.ScoreText, untouched.